The customer card panel reads its eight text boxes and payment day in several places, each with hand-written index-to-field pairings that can drift apart. The card's current contents are wanted as one customer record, read through a single mapping, so showing, saving and handing off a customer stay consistent.

Right now musteri_goster writes each field into txt_bilgi by a hard-coded index. musteri() reads four of them back, and musteri_ekle reads all eight plus cm_odemegunu. That is three hand-kept copies of which box holds which field. The kart_alanlari table already pairs each box's index with its caption and limit, but nothing ties it to the musteri_bilgisi fields. I will change the table to carry a pointer to the member in place of the caption string. Then one loop fills the boxes and a new public bilgiler() reads them back, also taking the payment day from the combo. musteri() and musteri_ekle build on bilgiler(). Wherever the caption string was used, for example probably where the form labels are built, still needs a look to find the captions another way.

I keep the index in the table, because the tab order differs from the index order: firm name sits at 1 but comes after the name box at 2. In the header, I will forward-declare QGridLayout properly rather than relying on the elaborated specifier, and I will declare QLayout as well. A test should check that a card shown with musteri_goster comes back unchanged through bilgiler(), and that musteri_ekle still saves every field.